The exit statuses of verda-export are a plain enum with k-prefixed constants, so they silently mix with any int. Private helpers such as RunClearState, ClearState and RunSteps return a bare int, and SignOn uses 0 to mean "go on", which blurs together a status and an absence of one. The statuses and the helpers that produce them should be strongly typed, so that a wrong integer cannot pass as an exit status. Only the program's final return and the tests should deal in raw codes.

Today ExportExitStatus is an unscoped enum with an int base, and its constants run from kExitWritten = 0 up to kExitSomeNotWritten = 5. RunClearState, ClearState and RunSteps all return int. SignOn returns 0 to mean carry on and any other value as the exit status, and that 0 is also the value of kExitWritten. A caller could mistake "written" for "continue", and any stray int compiles as a status.

I'll make it an enum class with unprefixed names and keep the same numeric values, because main, Run and the tests compare against process exit codes. A small constexpr ExitStatusCode can do the one explicit cast to int. The helpers return ExportExitStatus. SignOn returns std::optional<ExportExitStatus>, where an empty value means go on, so the caller tests the optional itself and not a magic 0. The header probably needs <optional> included if nothing pulls it in already. RunAll stays int for now, since it aggregates statuses. Run keeps its int result because it also returns 128 plus the signal number, so the conversion happens at the point where Run picks a path. The written and failed checks in Run compare against the converted codes.

Other files have to follow. main's early returns need updating, the tests' EXPECT_EQ on BatchRun::status needs the converted codes, and the connection kind constants are being scoped the same way. The tests should keep confirming that a normal run returns 0, that a lost connection returns 4, and that a stopped run still returns 128 plus the signal.